Several test files and a benchmark each carry their own small helper that runs a QCoro task to completion in a nested event loop and returns its result. The name varies from file to file (await, wait, authtest::await), and so does the implementation. The copies should be replaced by one shared helper in the test support code that every test uses. That gives one place to fix or extend the behaviour, and it stops the copies from drifting further apart.

The attachment temp store test has an anonymous-namespace template `await` that takes a `QCoro::Task<T>`. It wraps the task in a lambda coroutine that emplaces the result into a `std::optional<T>` and quits a local `QEventLoop`. The loop only runs if the optional is still empty, which covers tasks that complete synchronously. The auth test header has a near-identical `authtest::await`, whose comment explains why: `QCoro::waitFor` needs a default-constructible result, and `Result` has none. The benchmark has a third variant named `wait`, with a free `store` coroutine. They all solve the same problem.

I'll move one version into `support/TaskWait.h` as `testsupport::waitForTask` and include it from each site. In this file the three calls in the async staging test change over: the text file, the image, and the refused decode. They still check `ok()`, the inline content, the staged file's existence, and `decodeFailed()`. The auth header keeps callers short with a `using testsupport::waitForTask;` inside `authtest`. The secrets tests now call `waitForTask`, probably through that using-declaration. I'll also check for other test files with their own copies.

The shared helper has to keep the properties the copies relied on. It must not require a default-constructible T, it must handle a task that finishes before the loop starts, and it must move the result out. Keeping the driver coroutine alive until the loop returns matters too. The existing tests serve as the regression check: the staging, secrets and benchmark runs should behave as before.